When `append` or `insert` on this string class gets a source that points into the string's own buffer, the contents have to be copied out first. Otherwise the moves or the reallocation would destroy them. Both methods do this with the same block of code, and that block decides "is this inside our buffer" using `<` and `>=` between pointers that usually point to different objects. C++ does not give a defined result for that comparison. I want one shared, well-defined check for both methods, and self-appends and self-inserts must keep working.

Right now `append` and `insert` each contain the same block. It tests `units >= m_buffer && units < m_buffer + capacityUnits()`, and on a hit it mallocs `count` elements, throws `std::bad_alloc` if that fails, memcpys the source over and redirects `units` to the copy. The copy pointer stays in a local so the caller can free it later. There are two problems. First, the logic is duplicated, and only `append` carries a comment explaining it. Second, relational comparison of raw `T*` values that point into different allocations gives no defined ordering, so an optimiser is free to fold the test. That matters because the common case is exactly an unrelated caller buffer.

I'll add a const private member that takes `units` by reference along with `count`. It converts both `units` and `m_buffer` to `uintptr_t` and checks whether the address falls in `[first, first + m_capacity)`, measured in bytes. On a hit it makes and returns the copy; otherwise it returns null. Both call sites then shrink to a single line, and each still keeps the returned pointer to free. Comparing as integers keeps the test meaningful for a foreign pointer, and a single helper gives one place to document why it exists. I'm not changing the cleanup in the callers; I still need to check that each path after reallocation frees `copy`. One small point: the byte bound uses `m_capacity` directly rather than `capacityUnits()`. If `m_capacity` is not a multiple of `sizeof(T)`, the range grows by a partial element, which at worst causes one unneeded copy.

Edge cases. An empty string with a null `m_buffer` and zero capacity gives an empty range, so nothing is copied. `count == 0` returns before the helper is ever called. Tests should cover appending a slice of the string to itself and inserting a slice of itself at some index. Both should be run with spare capacity and also when the operation forces a reallocation, and ideally with a nonzero `m_begin`. Appending from a separate buffer should stay unchanged.